A handheld database copied to the PC can be damaged in ways the reader does not notice. A .mdb copy cut short can read as a table with fewer records, none, or no table at all. A field stored as the wrong kind of type, say a date kept as a number, is quietly converted and loaded as points. A 0-byte .pdb is reported as "not our format" rather than as an empty copy. Such databases should be reported as damaged or empty and give no points, so bad data never reaches the user's runs.

Today `MdbStatus::Damaged` covers only a child read that crashed, ran past its time or broke off. Whatever libmdb manages to read is otherwise believed. Its catalog and table definitions are taken at face value, even when the pages they name lie past the end of the file. libmdb reads such a page as zeros, or skips it, and carries on. So a truncated copy looks like a smaller database, not a broken one. On the .pdb side, `FromBytes` on an empty byte array yields `NotOurFormat`, which blames the wrong thing. The loaders read each field through `GetDate`, `GetLong` and `GetSingle`. Those conversions succeed for any numeric value that fits, so a run number stored as a Double, or a date stored as a number, passes through.

The page check belongs in the child process, since libmdb runs there. I mean to add a `kDamaged` child result and a check, `PagesInside`, that walks each table's pages and requires every one to fall below the file's page count. That covers the definition chain, the pages holding the usage and free-space maps, map pages of a map kept on its own pages (0 there means none), and every page the map lists. The definition chain needs a step counter bounded by the page count so that a chain running in circles ends. The documentation of `Open` and `OpenRecordset` then has to say what Damaged now means. The catalog's pages and each listed table's definition page must lie inside the file. A table can also be Damaged when two fixed-width columns share bytes or a column's width does not match its type. Even so, `RecordCount()` stays the count the table announces, which may disagree with what could be read.

For field types, I could expose each backend's raw type. But .mdb and .pdb have different type sets, and the loaders do not care about width. So I am adding a coarse `FieldKind` (Date, WholeNumber, Number, Other), a pure virtual `KindOf(int)` on `HandheldTable`, and `KindServes(stored, wanted)`. Only a Date serves a Date. A whole number of any width serves WholeNumber. Either kind of number serves Number. Relying on conversion failure would not work, because a Double converts to Long by rounding halves to even and would be accepted.

In the loader, a per-table array of kinds lists what each field position is for. A table that fails the kind check is settled as Damaged with no points. A `FieldReader` marks the load damaged when a field the table has cannot be read as its kind. Fields past `FieldCount()` are passed over, and `KindOf` returns Other for a missing index, so the existing short-table behaviour (`TooFewFieldsKeepPreviousValues`) must still hold. A table that announces records but yields none is also damaged. I am adding `PdbStatus::Empty` for a 0-byte file. I am also adding `PdbFile::OpenFile`, which opens a path exactly as a folder listing names it. `Open` is to be documented to find ".pdb" in any case on disk; I still need to check whether its current lookup already does that.

Every `HandheldTable` implementation now needs `KindOf`. That means the .mdb table mapping its column types, and `PdbFile` mapping `FieldType`. The OBD loader needs its own kinds array, as does the GPS one, and any caller that switches over `PdbStatus` probably needs a case for Empty.

Tests should pin down that an empty byte array gives Empty. They should also cover the kind cases. A date stored as Double, a latitude as Single, a run number as Double or Date, and a speed as Date each make the whole database damaged with no points. A run number as Integer, a speed as Long, and an HDOP as Double still load. On the .mdb side, a copy cut short should come back Damaged rather than as a smaller table.